When tests intercept DesktopOpener, open() always reports success. That leaves no way to exercise the code path where the desktop finds no program for an address. Tests need to be able to make an intercepted open() report failure, while existing callers keep today's behaviour.

Today open() appends the address to the recorded list. If interception is on, it returns true straight away, and otherwise it passes the address to QDesktopServices::openUrl. Because of that fixed true, the branch where a caller handles a false result (probably by telling the user no program could open the file) can only be reached on a real desktop that lacks a handler. Tests cannot rely on that.

I'll give setIntercepted a second parameter, the result that open() returns while intercepted, defaulting to true so current calls compile and behave the same. I prefer this to a separate setter because the result only means something while interception is on, and keeping both in one call makes that clear. The value sits in a function-local static next to the intercepted flag. I'm not sure whether reset() should restore it, so that needs a look. Tests should check that the address is still recorded and nothing is launched when the result is false, and that the caller's failure path runs.